The Ctrl+計算 test impactor's orbit is already checked against the solution orbit's P and Q vectors. Nothing yet checks that its mean motion matches its semi-major axis. A wrong m_dN would quietly skew impact timing, so the test should pin down Kepler's law for the impactor orbit.

The CtrlCalcRunsTheTestImpactor test compares the impactor's m_dP and m_dQvec with the solution orbit, component by component, to 1e-12. It never looks at m_dN. If the impactor's mean motion were copied from the solution orbit, or left unset, while m_dA differs, the orbit would propagate at the wrong rate and the test would still pass. I want to assert Kepler's third law directly, n² a³ = k². The expected n then comes from the orbit's own a, not from a second code path. That takes the Gaussian gravitational constant, so I include the constants header and use kGaussK.

I guard first with ASSERT_GT on m_dA. For a hyperbolic or degenerate orbit, a ≤ 0 would make the square root meaningless. I compare with a tolerance of 1e-15. Mean motion in radians per day is small, about 0.017 for a near 1 AU, so an absolute 1e-15 is tight but reasonable. If it proves too tight, the tolerance probably needs a relative form.